The capture tests each carry their own copy of the same deadline-and-sleep polling loop. They lean on a grab-bag test header that mixes child-process control with file reading, file writing and scratch directories, and they include local headers by bare name. The loops differ in small ways, such as whether the deadline check uses > or <, which makes them easy to get subtly wrong. I want the ALSA backend test to build on shared, well-named test support for polling, files and temporary directories, with includes rooted at the project. Behaviour and timeouts must stay the same.

Right now the ALSA backend test polls by hand in two places. wait_done computes a steady_clock deadline and loops while the buffer is not done. It sleeps 1ms per pass and returns false once now passes the deadline. ADeviceThatDisappearsSaysWhy has its own inline loop waiting up to 5s for device.last_error() to become non-null, followed by an ASSERT_NE. The fixture uses ScratchDir with dir.file(...) and writes with write_file_text and write_file_bytes, all of which come from test_process.h. That header also holds process control, which has nothing to do with this test.

The rest of the suite is moving to a split support library: polling, files, a temp directory type and child-process helpers, each in its own header under tests/support. The file helpers are dropped from the process source. So this file has to follow or it won't build. I'll switch to TempDir and dir.path, and use an overloaded write_file that takes both a string and a byte vector. Both wait sites become wait_until calls with the predicate, the limit and the 1ms interval. I keep the 5s limit and the 1ms interval exactly as they are. In the disappearing-device test I fold the wait and the null check into a single ASSERT_TRUE on wait_until. That keeps the fatal stop before EXPECT_STREQ, which would otherwise be handed a null pointer.

Whatever the timeout edge cases were before should now live in wait_until, not here. One subtlety is that the old inline loop ended on a timeout and then rechecked last_error. My assertion depends on wait_until returning the predicate's final result. I should confirm it evaluates the predicate once more at or after the deadline. <thread> is no longer needed here. Local headers move to full paths such as tests/capture/random_bytes.h and tests/capture/test_alsa_config.h. I still need to check that the build's include roots make those paths resolve.

The tests themselves shouldn't change their assertions. Running the suite should show the same passes. If the polling helper has its own unit test, it should fix three things: it returns true as soon as the predicate holds, it returns false after the limit, and it never sleeps past the deadline by more than one interval.